The graphics manager is welded to the SFML window. It builds the window object when the manager is constructed, and it does the window's work itself: opening the window, setting the cursor and vsync, loading the font, fitting the picture into a resized window, and mapping window pixels to picture pixels. That means no other kind of output can show the engine's character-cell picture. I want the manager to own only the picture and some output that shows it, with the window as the default. Start-up, shutdown, drawing and coordinate mapping should keep working as they do now.

Right now GraphicsManager creates a WindowOutput in its constructor and keeps it for its whole life. startUp sends SFML errors to the log and reads the window sizes from Config. If there are no cells, it reports "the window has no cells"; otherwise it calls openWindow. It then sets cursor visibility and vsync on the raw sf::RenderWindow, loads the font and closes the window again if that fails, calls fitWindow with the real window size, and passes glyph and cell sizes to the output's setUp. fitWindow builds an sf::View with a centred viewport, and windowToPicture reads that viewport back. Every "is it running" check asks the output for its sf::RenderWindow pointer.

The problem is not a bug in any one step. All of these steps are window-specific, so the manager cannot stand in front of anything else. The seam already half exists: WindowOutput has present, flush and drawShape. I want a general output interface with open, getProblem, isOpen, close, fit and toPicture. The window output takes over the whole opening sequence, including the logging, the font, the background colour and the first clear. A factory hands the manager an output by name, and for now the manager only asks for "window". I prefer this to passing more configuration into openWindow. That would leave the manager still knowing about cursors, vsync and views, which is exactly the coupling I want out.

In the manager, the output becomes something it gets at start-up and drops at shutdown rather than owns from the start. startUp checks a new hasOutput, which means the output exists and is open, to spot "Already started." It then makes the output and opens it. On failure it copies the output's problem into start_problem and resets the pointer, so a later start-up tries afresh. That keeps the old promise the font failure path made. One edge case: if the factory returns nothing, start_problem ends up empty. That is acceptable only while "window" is the sole name, and I should keep it in mind. The "no cells" guard and the pixel-size guard have to live in the window output's opening now. I should confirm that openWindow now refuses zero cells, because SFML would abort on it.

Because the pointer can now be null, every access must check it first. drawCh, swapBuffers and drawShape go through hasOutput. peekWindow returns nullptr when there is no output, and getWindow builds on it. fitWindow does nothing without an output. windowToPicture returns the raw coordinates unchanged, which matches the old fallback for an empty viewport. shutDown closes the output if there is one and then releases it.

Other places have to move with this. getWindowOutput becomes getOutput and returns a possibly null Output pointer, so its callers need updating. The input code should stop naming sf::Keyboard keys and use engine key codes instead. SfmlConvert, Display and the SFML error routing belong with the window output rather than the general presentation layer. The header comment and the startUp and shutDown docs should describe the output in general terms. GraphicsManager.cpp no longer needs the RenderWindow include. getWindow still returns sf::RenderWindow*, so that dependency stays for now.

Tests should pin down the following. A failed start-up leaves no output, gives getStartProblem the output's reason, and lets a second start-up really try again. After shutDown, drawCh and swapBuffers return -1, and peekWindow returns null. windowToPicture without an output returns the same coordinates. A second startUp while running returns 0 without opening another output.